Every card edit pays more than it should on its common path. Starting an edit always goes out of line to check index room, even though a table is seldom full. Noting the card's head builds a small record and then copies it into the edit, and it copies an odd number of bytes. Helpers that return an edit build it and then move it, and an edit is not small. Settling an edit whose head is unchanged still runs the re-keying setup. Edits should stay just as correct but cost less on this hot path.

Today the constructor calls `model.make_room`, which is out of line and always walks the index, repeated and read tables for the card's kind, reserving only when one is full. Then `head_of` fills a local `Head` with value-initialised fields, copies exactly `end` bytes into it, and returns it in an optional that is then assigned into `head_`. Copying a variable count of bytes that is not a whole word is probably what stalls the later loads in `keeps_head`. I want the head written straight into `head_` through emplace. I also want a full copy of `kHeadBytes` whenever the text is at least that long, and a copy of only the text when it is shorter. `size` still records `end`, so `keeps_head` compares only the meaningful prefix. That means the fields can drop their default initialisers: every one is set before use, and bytes past `size` are never read.

`settle` returns early when the head is kept, but that test sits inside the re-keying block, after `id_` and `read_` are copied into locals. I will split that tail out into `rekey_if_moved` and call it only when there is no head or the head is not kept, so the common case does no setup. For `make_room`, I will factor the table walk into a template `each_room`. An inline `make_room` then only checks for fullness and calls an out-of-line `grow_room` when it has to. That keeps the reserve logic in one place instead of two switches. `card_at` and the data-head helpers should build the edit in place in a `std::expected` and return it by name. That needs the constructor public, which replaces the friendship with Model.

Tests should cover several cases. A card whose text is shorter than `kHeadBytes` must not be read past its end. A card whose head word ends exactly at `kHeadBytes` must still get a head, while one past it gets none and re-keys. An edit that keeps its head must not re-key. Room must still be reserved when a table is at `max_load`.